When the program is ended by a signal and has to be forced out, the generation lock file it holds is left behind on disk. The next run, or another user, then finds a stale lock. A forced end should clean up the held lock files as well as the file being written. A file system that stops answering, such as a silent network share, must not keep the program from ending within seconds. Every end should also wait, for a bounded time only, for the single end line on standard error.

Today a forced end only knows about the file being written. It deletes that file, claims the end line through an atomic flag, and waits for the write to standard error. The lock taken in TravaGeracao's constructor is removed only by its destructor, which calls unlink directly. An end that does not unwind the run never reaches that destructor: a forced end, the display lost, or exit(). So the lock file stays behind. Also, the unlink in a forced end runs inline, so a hung network share could hold the process past its deadline.

I want the end state to keep a list of lock file host paths, next to the file being written. TravaGeracao registers its path through changeEndState once stillNamed confirms the lock. Its destructor deletes the path through the end state as well, so the list never names a file that is already gone. The atexit hook becomes one that deletes all end files. In forceEnd the deletions run in the background with their own wait, kDeletionWait. A silent file system then costs at most that long, and the file being written is reported as left.

For the end line, the atomic flag is not enough. The claimant may not hold the end state's lock, because a forced end can give up on it. The other ends still need to find the claimant's write and wait on it. So the claim gets its own mutex and condition variable, plus a deadline fixed at claim time, half a second later. endStatus and forceEnd both wait until that deadline.

Tests should pin these cases:
- Lock files vanish after a forced end.
- The end line appears exactly once.
- A stalled standard error does not stop the exit status. The test detects the stall through the /proc syscall of a thread blocked writing fd 2.
- A waiting end sleeps on a futex, then finishes once the reader drains the pipe.